The declaration of DrawMapBuffered in this header runs past the project's line-length limit, unlike neighbouring declarations that already wrap their parameters. It should be wrapped to match the house formatting, with no change in behaviour, so that automatic format checks pass and code reviews stay readable.

Today DrawMapBuffered is declared on a single long line taking the painter, the MapBuffer, the scene, the frame and the forceRedraw flag. Other declarations nearby already break their parameter lists onto a continuation line aligned under the opening parenthesis, so this one stands out. The definition in the implementation file has the same long signature and needs the same wrap so the two stay consistent. The same formatting pass probably also touches RenderMapBitmap's declaration and the constructor initializer lists in other files, which move to leading-comma style.

I keep it purely cosmetic. I break the line only after the frame parameter and align forceRedraw under the first parameter. I do not reorder or rename anything, and I leave the doc comment alone. I could also split every parameter onto its own line, but that would not match the surrounding style. No behaviour changes, so no new test is needed. The existing build and a formatter check should confirm that nothing else drifts.